Several fuzz targets that read their input from a file each carry their own copy of the same setup. That setup makes a random temporary game folder, installs a headless platform over it with the watchdog off, removes the folder at exit, and writes each input into a file there. The record-file target is one of these copies. The duplicates can drift apart and make new file-based targets tedious to write. The record target should use one shared version of this setup and keep its behaviour: the header prefix, folder cleanup and exit handler all stay as they are.

Today the record fuzz target's setUp draws a number from std::random_device and creates "veldra-fuzz-record-<n>" under the temp directory. It fills in HeadlessOptions with that folder as gameDir and the watchdog off, and calls plat::installHeadless. It also registers an atexit that removes the folder. Each input then opens "fuzz.rec" with trunc and writes g_header followed by the fuzz bytes. The pak, bmp, mda and dispatch targets repeat nearly the same code with a different tag. The mda one folds the folder removal into its own atexit teardown.

I'm moving this into a small header-only helper used by every one of those targets. It takes a tag and an optional HeadlessOptions, so dispatch can still pass maxDrains. The helper forces gameDir and watchdog, returns the folder path, and registers the cleanup itself. The file writer takes an optional prefix, which lets the record target pass g_header instead of doing two writes by hand. I'm not giving each target a configurable base class or fixture. Plain inline functions fit libFuzzer's single entry point and the static-init pattern the targets already use. The folder path lives in a function-local static, so inline use across targets stays well-defined.

In the record target, the filesystem, fstream, random, cstdlib and plat/headless includes can go, along with g_dir. The rest of setUp stays: the exit handler and building the header with ByteWriter. Edge cases: writing with trunc still replaces the previous input on every run, and a zero-length prefix writes nothing extra. To check, I'd run the record target on a small corpus. It should still open "fuzz.rec" with the header in front, and the temp folder should be gone after exit.